Several places in the codebase each wrap a Windows kernel handle in their own small RAII class. There is a ThreadHandle here, a FileHandle in the file-opening code and an Event class in a test helper. Other places close handles by hand with CloseHandle, and a handle leaks if an early return or a failed REQUIRE skips that call. We want one shared, well-behaved owner for kernel handles, used everywhere, so cleanup is consistent and leaks stop.

In this file, MessageBoxOnThread starts a thread with _beginthreadex and holds the result in a local ThreadHandle class defined in the anonymous namespace. That class closes the handle when it is non-null, forbids copying and exposes Get. Other files carry near-duplicates. FileHandle compares against INVALID_HANDLE_VALUE instead of null and has a Release, and Event in the test helper treats null as empty. Elsewhere, test code and helpers call CloseHandle directly, which leaks when a REQUIRE or an early return skips the call. A single shared owner fixes this, provided it handles both failure conventions: CreateFileW returns INVALID_HANDLE_VALUE, while _beginthreadex, CreateEventW and OpenEventW return null.

For this file I delete ThreadHandle, include the shared header, hold the thread in a const UniqueKernelHandle, and test it with its boolean conversion instead of Get. The wait and the exit-code logic stay the same. The other call sites move over together. CommandLineToArgvW's buffer needs a LocalFree-based owner next to this one. Tests should check that both null and INVALID_HANDLE_VALUE count as empty and are never closed, and that Reset closes the handle early. The event-threshold test depends on Reset, since it needs the caller's handle closed while the filter still holds its own.